When an install fails early, for example because the target is not a valid hardware address, the session still acts as if it created a neighbour entry and tries to tear it down. Cleanup should only touch a neighbour entry the session may actually have added.

Right now `Session::Run` sets `m_neighbourMayExist` to true before it calls `m_p.neighbours.Remove(m_destination, error)`. That call only clears any stale entry at the destination. From then on every exit path, including the "not a hardware address" return with `AssignFailed`, runs with the flag set. The flag is probably read during teardown to decide whether to remove the neighbour entry for `m_destination`. So an early failure likely causes a pointless remove or an error message about an entry this session never made. The flag describes our own side effect, so it should become true only when we are about to create that entry.

I'll move the assignment to just before `AddPermanent`. It goes before the call rather than after it, so a failed or partial add still counts as "may exist" and gets cleaned up. The earlier `Remove` stays as it is. Teardown still needs a look, to confirm it relies on this flag alone. A test should show that an invalid MAC causes no neighbour removal on teardown, and that a failure in `AddPermanent` still does.